The colour stage's saturation path is slower than it should be. Each chunk is processed in one long per-sample loop that upsamples, shapes both oversampled halves with the tube and solid curves, downsamples, runs the DC blocker, mixes in the clean path and clips to the rail. So many values stay live at once that the compiler probably cannot keep them in registers. I want this path to cost less CPU per block, in both mono and stereo, with output that stays sample-for-sample the same as today's.

Right now `processChunk` copies `oversampler` into a local `filters` and loops once over the chunk. For each frame it calls `filters.up` to get two quads, `first` and `second`, at four times the rate. It passes each through a `shape` lambda that applies the drive gain, adds the weighted tube and solid curves and calls `railClips (y / g)`. It then feeds both to `filters.down`, runs the DC blocker with its `in`/`out` history in lanes 0-1, mixes in the clean path weighted by `1 - tubeAmount - solidAmount`, and clips the result to the rail. The filter state, the curve constants from `tubeShape()`, the DC coefficient and history, the clean-path pointers and the per-sample weights are all live at the same time in one loop body. That likely forces spills and keeps the loop from being scheduled well.

My plan is to split the work into three passes, each a short loop with few values to keep. The first pass upsamples the whole chunk into a buffer. The second applies the curves in place. The third downsamples, then runs the DC blocker, the clean-path mix and the rail. This needs a buffer of `FloatQuad` holding two quads per input frame, laid out just as `up` returns them. I will add an `oversampled` vector to the class next to `tubeWeights`, `solidWeights` and `driveGains`, and size it to `2 * capacity` in `prepare`, filled with zeros, alongside the other per-sample vectors. I prefer a reusable member buffer to a local array because the chunk length is only known at run time, and `prepare` is where the other scratch vectors already get their size, so nothing is allocated on the audio thread.

Reordering is only correct if the up and down filters keep their own state inside `filters`. Running every `up` before any `down` must give the same numbers as interleaving them. That is probably the case for a polyphase up/down pair, but I still need to check the oversampler's code before I rely on it. The curve pass keeps the per-frame state exactly as it is now: the same `g`, `tubeAmount` and `solidAmount` for both halves, the same `> 0.0f` checks on each weight, and the same `railClips (y / g)`. It writes the result back into the buffer slot instead of returning it.

In the third pass the clean weight can no longer come from a local `tubeAmount` and `solidAmount`, so it reads `tubeWeights[i]` and `solidWeights[i]` again. That gives the same value. The DC history, the coefficient and the clean pointers move down so they are set up just before the loop that uses them, and the `curve` setup moves between the first and second passes. In mono, the right input is still `x0` and the clean right channel is still `cleanPath[0]`, so channel 1's oversampling filters keep following channel 0 as before. The comment should explain the three-pass layout and drop the claim that the DC history and constants are locals kept together.

The main edge case is chunk length. The buffer holds `2 * capacity` quads, so `numSamples` must never be more than the capacity that `prepare` used. The weight vectors already depend on that same bound, and the chunking that calls this function probably enforces it, but I will confirm that. A zero-length chunk simply skips all three loops. Any values the buffer holds from earlier chunks do not matter, because every slot is written in the first pass before it is read.

A test should run the stage on a signal long enough to span several chunks, in mono and in stereo, with the tube and solid weights and the drive changing while it plays. It should then compare the output to reference output from the single-loop version, expecting exact equality, or at most a tolerance if the compiler reorders float operations. It should also include a chunk of exactly the prepared capacity, so the largest size the buffer must hold gets tested.